When the drawing thread holds the GL context (for example while Present waits between frames), a renderer call from another thread that needs the context goes to SDL, gets refused, and is reported as a failed, lost device. Nothing is wrong with the device, but callers then start device-loss recovery. Such a call should instead be refused as an ordinary invalid call, and the device should stay as it is. The store's object and garbage lists should also hold up when objects are created or freed on threads other than the drawing thread.

Today the store's MakeCurrent returns a plain bool. If the context is not current on the calling thread, it calls SDL_GL_MakeCurrent, and any refusal becomes false. T3DRendererGL::Enter turns that false into SetResult(kResultFailed, true), which is the lost-device path. A GL context can be current on only one thread at a time, so a loader or helper thread calling in while the drawing thread holds the context gets refused by the driver. That refusal looks exactly like a lost device. The store cannot tell the two cases apart, because it does not record which thread holds the context.

I will keep the holding thread in the store as a std::thread::id. It is set when making the context current succeeds, and cleared in ReleaseCurrent, DestroyContext and the destructor. MakeCurrent becomes a tri-state call: Ok, Busy when another thread owns the context (returned before the driver is asked), and Failed when the context is gone or SDL refuses it with no owner. The bool MakeCurrent stays as a thin wrapper for callers that only care about success. Enter maps Busy to kResultInvalidCall without marking the device lost. I prefer this to probing the driver, because the owner field is cheap and avoids SDL error logs that look like loss. The owner is read and written under the device lock, so the call has to be made with that lock held.

Objects can be destroyed on any thread while the drawing thread collects garbage. So Add, Remove, Delete, DestroyContext, the destructor and TGLStoreObject's destructor take DeviceLock themselves. That lock must be recursive, because the destructor's loss notifications may free objects that call Remove again; this still needs a check. The Present comment should also say that other threads cannot draw while the wait is on. Tests should pin three things: a second thread calling Enter while the first owns the context gets an invalid call and the device is not marked lost, ownership clears after ReleaseCurrent, and a Delete from a non-owning thread is queued and collected on the next successful make-current.